Importing a large HTML book that is split into many part files, each with thousands of named anchors, is very slow while anchor links are repaired. For every anchor name found in a part, the importer scans every part of the book to see whether it links to that name, so the work grows with the number of anchors times the number of parts. The repair should produce exactly the same rewritten links as it does today, turning same-file links into links that name the defining file, but a big multi-part book should finish importing in reasonable time.

Right now `RepairAnchorLinks` walks each chapter i, uses the shared regex to collect the anchor names defined in its body, and for each name builds the same-file link `href="#name"` and the cross-file link that prefixes `book.files[i]`. It then loops over every chapter j up to `count`, calls `PosIn` to see whether the same-file link occurs, and runs `ReplaceAll` if it does. That inner loop is the problem: each name costs a full-text search of every part, so a book with many parts and thousands of anchors does names × parts substring searches over large strings, even though most names are linked from nowhere or from only one or two chapters.

The fix is to do one pass over all chapters before the main loop, pulling out every `href="#...` target up to the closing double quote, and build a map from target name to the chapters that link to it. I'll store each chapter index at most once, and since j only increases, checking the vector's last element is enough to avoid duplicates. Then for each defined name I look it up; if nothing links to it I skip it, and otherwise I run `ReplaceAll` only on the listed chapters. I considered keeping the per-name scan and just making `PosIn` cheaper, but that still leaves names × parts work. A single scan plus a hash lookup makes the cost roughly linear in the text.

There are edge cases around ordering and duplicates. After replacing a name I erase its entry. This matches the current behaviour, where the first chapter that defines a name rewrites all same-file links to point at itself, and a later definition finds nothing left. A name defined twice in one chapter simply misses the map the second time. Extracted targets run up to the quote, so `href="#a"` gives "a", which matches a link built from the regex name only when the two strings are identical. That is the same exact-match rule `ReplaceAll` already uses. A link with no closing quote stops the scan, and nothing would have matched it anyway. One wrinkle is that the regex may capture a leading quote in the name; such a name `"x` matched a same-file link before only where a page held the text `href="#"x"`, which the new scan reads as an empty name, so skipping them changes the result only there.

Tests should cover several cases: a multi-part book where part B links to `#x` defined in part A and ends up with `href="A#x"`; a name defined in two parts, where the first definer wins; an unlinked anchor left untouched; and a chapter linking the same name twice, with both links rewritten.